The messages that the result commands show to the user are still hard-coded English: the results folder cannot be created, a file cannot be saved, one or more files have been saved, and no file manager could be opened on their folder. They show up in English even when the program runs in another language. The other user-facing messages across the program are being moved into one translatable set, so these should come from that set too. That way every dialog speaks the user's chosen language and the wording is kept in one place.

Right now MakeResultsFolder, WriteResultFile and ReportSaved build their text with QStringLiteral. That covers "The results folder could not be created:", the two "The file could not be saved:" cases (one with the write failure reason, one with file.errorString()), the singular and plural "saved as" headers that are joined to the native-separator paths, and the trailing note about the file manager. None of this passes through the language layer. The other modules (merge, chamfer, taper planning, settings) are moving to the Message(Msg::...) lookup from core/ProgramMessages.h, so I include that header here and switch these texts to it.

The keys I'll use are ResultsFolderNotCreated, FileNotSaved, FileSavedAs, FilesSavedAs and NoFileManager. FileNotSaved takes two arguments, the path and the reason, so both call sites can share one key. For ReportSaved, I don't glue a translated header to the joined paths. Instead the joined list becomes a %1 argument, because some languages may want the list somewhere other than at the end. I still choose between the singular and plural key on paths.size() == 1. The file-manager note stays separate because it is only added when OpenUrl fails. I add the newline myself, not inside the translation, so translators can't lose it.

The message table needs these keys, with %1 and %2 placeholders that match the arg calls. The English entries should keep the old wording and line breaks. A test should check that the English texts come out the same as today for one path and for several paths. It should also check that a failed OpenUrl still adds the note on its own line. Finally, FileNotSaved should fill in both the path and the reason in order. A path that contains "%1" should be checked too, since arg with two arguments substitutes in a single pass.